The drawing tests check only the vertical lines of the x grid. Nothing checks that the y grid draws exactly one horizontal line at each division border, or that it draws none when there are no divisions. Nothing checks how a marked point looks either, so a wrong colour or size for the marker would go unnoticed. I want both behaviours pinned by tests: the y grid's row positions for a simple case, and a marked point that appears lime with a small circle around it on a white background.

Today `XRasterKolommen` draws an x grid over a 401-pixel-wide picture and reports which columns turn dark. `GridDrawsOneLinePerDivisionBorder` then checks that zero divisions give no columns and four give 0, 100, 200, 300 and 400. The y side has no counterpart. The simplest fix is a mirror helper, `YRasterRijen`. It sets YMin to -1, YMax to 1 and `YDelingen` on a `TTekenObjekt`, calls `Teken` over a 101 by 201 image, then `TekenYRaster` with a black pen, and collects the rows in the middle column whose gray value is below 128. I pass 1000 to `TekenYRaster` so the labels land to the right of the picture. That way their text cannot darken column 50.

The expectations follow the x case. Zero divisions must give an empty list. Four divisions over 200 pixels must give rows 0, 50, 100, 150 and 200, so both edges count as borders. The uint8 cast matches the field type.

For the marker, `MarkedPointIsLime` draws into a white 1000 by 100 image and calls `MarkeerPunt` at (0.5, 0.5). It expects pure lime, qRgb(0, 255, 0), at the centre pixel (500, 50) and two pixels to the right on the circle, whose radius I take to be 1000 div 500. It expects white at (520, 50), which keeps the marker small. Exact pixel equality is strict, so the test probably relies on the painter drawing without antialiasing; that still needs a look. The print margins are checked on the rendered page in another test, which is separate from this file.